The test suite does not pass on the WebAssembly build, because its C library rounds logarithms, roots and arc tangents differently in the last bit. The CSV and JSON lists the program writes then differ from the stored expectations in a final digit. The same drift breaks the guide's output blocks and the choice among readings with nearly equal standardized residuals. The tests should accept these last-bit differences on WebAssembly, as they already do on Windows, and still compare everything else exactly.

Right now `sameList` lives only in the CLI-case test file, and its tolerant path is guarded by `#ifdef _WIN32`. On that path the numbers of a `.json` or `.csv` list are parsed with `strtod` and compared to 1e-9 relative, and every other byte must match. On all other builds the comparison is exact. The Emscripten build therefore gets exact comparison and fails on the last-bit differences. The guide test also compares "saida" blocks with `EXPECT_EQ`, so it has the same problem.

I am moving `sameList` into the shared testing helpers and declaring it in their header, which now includes gtest, so the guide test can use it too. I am widening the guard to `_WIN32 || __EMSCRIPTEN__`. The body stays as it is: a number start is a digit, or a minus sign followed by a digit. After a number, both cursors jump past what `strtod` read. Matching succeeds only when both strings are used up, otherwise the message is "lengths differ". In the guide test, only "saida" blocks go through `sameList`, keyed on `block.output`, so only list outputs get the tolerance. The cctype, cmath and algorithm headers have to be included where the function now lives.

Separately, the last bits also affect which reading has the largest |w|. So snooping and the report text should share a helper that treats values within 1e-9 relative as a tie and gives it to the first reading. Tests that Node cannot run, such as signals and hard links, get skipped under Emscripten. A test should pin down that a last-digit difference passes while a differing letter or length still fails.